When the whole-file music log loader fails, its warning says only "Unable to load the music log." It names neither the file nor the reason. The line-by-line loader names the path but gives no reason either. Both should name the file and the system's reason for the failure, as the other sources' warnings already do.

Today LoadMusicLog takes only the RunState and the InputFile. It has no path, so its three failure branches (a failed readAll, bad_alloc, length_error) all show the same bare text. LoadMusicLogLines has a local lambda that builds "Unable to load the music log <path>." but never adds the file's error. I'll give LoadMusicLog a `const QString& path` parameter just before the file, matching LoadMusicLogLines. Then I'll move the message into one helper in the anonymous namespace that both loaders call. The helper appends "\r\nReason: " plus file.errorText() only when that text isn't empty. When memory runs out, it says "Not enough memory to hold it." instead of quoting a stale file error. The lambda goes away.

Every caller of LoadMusicLog needs the path passed in, so I still need to look for call sites beyond the tests. While I'm here, the includes move to their folder-qualified paths. The missing-file test should require both loaders to give the identical text, ending in ".\r\nReason: No such file or directory", with Warning kind.